The test sources don't follow the project's formatting style. Some lines run past the column limit or wrap by hand, brace placement varies, and namespace-closing comments are spaced differently from file to file. The tests should read consistently and pass the formatter's check without producing noisy diffs.

In this stream-cache test file, the expected value for ReadUInt32 in the large-read test is built by OR-ing four shifted bytes. It is split so that the last two shifts fall onto a continuation line, and the first line packs two terms in a way the formatter would lay out differently. The file also ends with a namespace-closing comment that has a single space before the slashes, while the convention elsewhere uses two. None of this affects behaviour. The bytes (5000 through 5003, each taken modulo 251) and the expected rawReads vector {5000, 4096} stay exactly as they are.

I'm reformatting by the formatter's rules rather than hand-tuning each line, so the whole suite converges on one style. The same pass touches other test files with similar issues: overlong EXPECT_EQ calls, one-line function bodies, and class braces. No test logic changes, so the existing assertions are what pin down that nothing shifted. The only check I need is that the suite still builds and passes.